In 8-bit inference, every layer hands its output to the next in single precision, and the next 8-bit layer quantises it again. Between 8-bit layers this is wasted work. Convolutions, max pooling and upsampling should be able to pass their 8-bit images to each other directly. The results must stay the same: the bytes a layer produces from 8-bit input must equal the quantisation of what its single-precision pass gives, at any thread count and on either code path. Layers with no exact 8-bit form, such as anti-aliased or cross-channel pooling and scaled upsampling, must keep single precision.

The low-precision layer tests currently check two things. Convolutional and connected layers in bfloat16 and 8-bit must stay within the error their scales allow against double precision. They must also give the same bits on the plain path and the processor's path, at 1, 2 and 3 threads. Every layer still takes and returns single-precision tensors. I am adding a second overload of forward_convolutional_lowp that takes a lowp_words_io with an optional input word image and an optional output word image, plus word passes for max pooling and upsampling. The tests have to pin down that these change only where the bytes come from, never what they are.

For the reference I don't use a tolerance. I quantise the single-precision result with quantize_u8_words, four channels a word and image after image, the same layout as word_blocks(channels) blocks of pixels. A small helper, words_of, builds that image for any tensor. Max and nearest-neighbour copying commute with a monotone quantisation and its clamp, so pooling and upsampling on words should match byte for byte. For the convolution, the words are the quantisation of the same single-precision output, which is the same bits on every path and thread count, so an exact comparison works there too.

The convolution test runs every non-connected case on both paths, at 1, 2 and 3 threads, with floats in and with words in. It uses an output scale of 0.021 and a zero point of 17. Reading words is only possible when each group starts on a word boundary, so words in applies only to a single group or to channels per group that are a multiple of 4. When words are read, I fill the float input with NaN so any stray read shows. I also fill l.output with NaN. The new code writes words inside the product's chunks when there is one group and the finishing is leaky or linear, and in that case it skips the float output. Otherwise it quantises after the activation. So the test asserts that the float output is either wholly NaN or bit-equal to the reference, never a mix. It counts the unwritten cases so that at least one actually takes the in-chunk route. Output words start as 0xdeadbeef so unwritten words are caught.

The pooling test builds its layers with make_maxpool_layer and make_upsample_layer from a table of shapes. The shapes cover windows that hang past the edge through padding, odd image sizes, unequal strides, wide rows, stride 3, 5x5 windows, a batch of two, and channel counts like 7, 9, 5 and 3 that leave a partial last word. Inputs come from -1 to 4 with a scale of 0.013 and a zero point of 40, so many values fall outside the representable range and exercise the clamp. The reference is l.forward's float output quantised. The check runs at 1 and 3 threads, with the least-work scale set to zero for 3 threads so the work really splits. Then come the negatives. An anti-aliased maxpool, a maxpool across channels and an upsample with scale 2 must all report no words pass.

The test file needs the maxpool and upsample headers and <algorithm> for std::all_of and std::min. The header comment should say what the new tests cover. The network-level planning, meaning which layers write words for their readers (routes and shortcuts included), belongs to the precision tests elsewhere and is not repeated here.

After each run I restore the thread count, the least-work scale and the selected path, so the cases don't leak state into each other or into the later tests in the file.